The shell tests cannot safely share one process. Cases that sign in leave behind credentials, broker credentials, a current server URL, a broker service, a server-host handler or the "ignore certificate errors" flag, and a later case finds them. Each secure-connection fixture also makes its own test certificate authority and points SSL_CERT_FILE at it. Because the TLS library reads the system authorities only once per process, every case after the first trusts a stale authority. Each case that touches the session needs to start from, and leave, the state the program starts with, and all TLS cases need one trusted authority per process.

Today `ShellTest` gives each case only a scoped application and a log capture. The session globals in ClientSession (current and broker username and password, the current server QUrl, the broker service, the server-host handler, the per-session ignore-SSL flag) persist from case to case. AddressCheck and the Broker fixtures each build a fresh `zultest::TestCertificates` and call setenv("SSL_CERT_FILE", ...). That only works for whichever case runs first, because the authorities are read once per process. So the fix is a single function-local static authority. It sets SSL_CERT_FILE when it is constructed and is handed out by reference, so every case in the process uses the one authority.

For the session I want a RAII record that clears on construction and again on destruction. I will put it in a `SessionTest` subclass rather than in `ShellTest` itself, because not every shell case touches the session, and clearing has a side effect. The first write of the ignore-SSL flag installs the certificate handler's question, so I only reset the flag when `getSessionIgnoreSSLErrors()` reports it is set. The configured server URL cannot be reset: it is set once at start-up. The cases that set it have to tolerate whatever earlier state they find.

Other things have to change with this. AddressCheck, Recognition, Session and Leostream switch to `SessionTest`. The Broker fixture holds a pointer to the shared authority instead of owning one. `ConfiguredServerIsValidatedAndRemembered` compares against the configured state before it acts rather than assuming it is empty. `CurrentServerHostReachesTheHandler` clears its static host list first. Tests should pin down that a refused configured URL leaves the prior state unchanged, and that the handler receives only the hosts from this case.